Today the remote-control listener holds its port on only one loopback family. With the default listen address, a client that resolves "localhost" and tries IPv6 first can reach a different program on ::1, or get refused there, instead of reaching us. The port should be held on both 127.0.0.1 and ::1, and peers should be served over either. Setting the listen address to "::" should accept IPv4 peers as well as IPv6 ones.

In this test file the test peer always connects to QHostAddress::LocalHost, so every existing test exercises the IPv4 loopback only. The server side is being reworked so that the default listen address is held together with ::1, and so that "::" takes both families. The tests need a way to say which address a peer dials. I am giving Peer's constructor an optional address that defaults to the IPv4 loopback. That keeps every existing call site unchanged.

The new test loops over two listen settings: the empty default and "::". For each one it stores ListenAddress, stops the server and starts it again to get a port. Then, for each loopback family, it checks two things. First, a fresh QTcpServer must fail to listen on that address and port, which shows the port really is held there and nothing else can squat on it. Second, a Peer connecting over that address must receive the first message, the mode notice.

The server serves one peer at a time, so after each peer I disconnect and wait until IsConnected is false before the next family is tried. Otherwise the IPv6 peer would be queued behind the IPv4 one, or turned away. SCOPED_TRACE and the address text in the failure messages show which combination broke.

One edge case needs a look: a host without IPv6 would make this test fail. The suite's machines probably have ::1, but that is worth checking. I reuse the fixture's Start, WaitUntil and settings rather than duplicating setup.